Today `quillmar-cli config fetch` exits 0 whenever some configuration got applied, even when the home site could not be reached and only the local copy stood in for it. A script or test therefore cannot tell a real fetch from a fallback. The command should report failure when the home site's answer was not used. It should give the reason in the JSON output and on stderr, and still apply and show whatever it could.

Right now RunFetch computes `applied` from the link, prints either ConfigJson or ConfigText, and returns 0 if applied and 1 otherwise. The "source" field in the JSON already says whether the configuration came from the remote site or elsewhere. However, the exit code ignores it, so a run that fell back to the local copy looks exactly like a good one. I want success to mean the home site's configuration was applied. I can tell that by checking `link.Download().source()` against `ConfigDownload::Source::Remote`. When the source is anything else, I take `link.Download().failure()` as the reason.

The other CLI commands (banner, search) are getting the same treatment through a shared helper, WithJsonError, which appends an "error" member to the JSON object only when the reason is non-empty. I use that here rather than building the field by hand, so the shape stays uniform and a successful run's output is unchanged. The text format still prints ConfigText as before. The reason goes to stderr with the "quillmar-cli config fetch:" prefix, and the exit code is 0 only when applied and the failure is empty. One edge case needs care: a non-remote source with an empty failure string would still exit 0. I should check whether that can happen. Tests should pin down several cases: a remote success exits 0 with no "error"; a fallback to the local copy exits 1 with "error" present and a stderr line; and a run that applies nothing exits 1. The header comment needs updating to describe the new exit codes.